The rule for judging packet times before decoding is only half written down. It covers holes and jumps, but not how a stray stamp that leaves a stream's steady flow and then returns is treated. The wait before asking a slow pipe's demuxer again is also a bare number in the read loop, while a second copy sits privately elsewhere. The rule should be fully documented and the wait defined once.

The comment above the packet-time judge now says only that a non-converted stream's packet moves that stream's clock silently, and then describes holes and jumps beyond the discontinuity threshold. It says nothing of the "flow", meaning where a stream's last packet ends, to the stamps' precision and stray. It also says nothing of a lone bad stamp. I want the comment to state the rule in steps. A time in the flow is taken. A time that leaves the flow by any distance, while the stream's next packets within a few seconds come back to it, is put back in the flow with one line for the packet or its whole run. Any other departure within the threshold is taken as its time says. Whether the implementation matches every clause still needs a look. Tests should pin down one outlier being restored, a run producing one line rather than many, and a genuine small shift being kept.

For the retry wait, read_loop calls av_usleep(10000) on AVERROR(EAGAIN) from read_in_time_order. Meanwhile a private constant of the same value sits beside open_input. I am moving it next to read_in_time_order, since that is where EAGAIN comes from, and using it in read_loop so the two cannot drift. The file with open_input then includes this header. In handle_packet, the video taken_time conversion also moves to the shared microseconds helper instead of calling av_rescale_q directly.